The result grid's row menu has no way to find duplicate files among the found rows. Users want a "Duplicates" command that groups the found rows by name and size and shows a note per row. Without it, users cannot tell where copies waste space.

Today the row menu offers Open, Open Containing Folder, Copy, Copy Path and Move to Trash, and nothing else. In the header I add a showDuplicates slot next to the other menu handlers. I also forward-declare DuplicateView and keep a pointer to it. The view is made lazily at the first use and then reused, so the analysis costs nothing until someone asks for it. The grouping writes notes into the model's note column. That column should show only while notes exist, and I want it in front of the name so a narrow grid still shows it.

For that I add a const placeNoteColumn(bool inFront) helper. It is const because writeSettings is const. writeSettings has to move the column back before reading the column order, so the note column's front position never goes into the saved order, and then restore it. The test of the row menu's captions must now include "Duplicates". The tests should also check the grouping order and the notes. The found count in the tab probably needs to follow the model's rowsReordered signal, because duplicates keep only the rows that have copies.